The caption resource tests check that each language's game-name pictures differ from English, but nothing checks the title captions. A title picture can be left rendered with the English product name after a translation changes, and no test notices. The tests should catch this for both the small and large title captions, for every language whose product name differs from English.

Right now the test named EachLanguageShowsItsOwnGameName loops over the games and languages. For each pair where the translated name differs from English, it compares the resource behind Captions::GameCaptionName against the English one and fails if they are equal. Title captions fetched through Captions::TitleCaptionName(lang, large) get no such check. A stale title picture therefore passes unnoticed. I want the same guard for them.

I'll put a second loop in the same test instead of writing a separate test, because the intent and the failure message ("shows the English name; render the captions again") are identical. The test's name gets broadened to EachLanguageShowsItsOwnNames. The loop covers large set to false and to true. It loads English (language 0) once for each size and then checks languages 1 through 9. Any language whose Texts::ProductNames entry equals English's is skipped, since an identical picture is correct there. Comparing raw resource bytes is enough to flag a stale render. Whether the title captions for all these languages are currently up to date still needs a look, and they may need rendering again.